Several test files no longer match the project's formatter output, and this one is among them. One multi-line EXPECT_EQ in the TemplateRecords test is wrapped in a way the formatter would not produce. Some trailing comments in the SetterRulesAndRefusals case table are padded with extra spaces instead of the single fixed gap before the comment. Every run of the formatter over these files produces whitespace-only noise, and a format check cannot pass until they are brought in line. The wanted result is a purely cosmetic reformat: no test logic, case, or expected value changes.

In TemplateRecords, the last assertion checks that running a small bytecode image raises ERR_REQUIRES_DISPLAYED_OBJECT. The image pushes check_h, enters with_object, then calls property_get_current on pid(66). Right now that assertion is laid out with EXPECT_EQ( on a line by itself and run_code nested below it. The formatter we use wants run_code to follow EXPECT_EQ( on the same line, with the lambda indented under run_code and the expected value aligned under run_code. In the SetterRulesAndRefusals cases array, a few entries have trailing comments pushed out to ad hoc columns, for example the check box entry, the design-mode entry, the event-table entry and the flag-0x20 entry. The formatter does not keep those columns here and puts a single fixed gap before each comment.

These are whitespace drifts that collect when code is edited by hand, not a behaviour problem. The same kind of cleanup is needed in other test files at the same time: the process-macro test, the objects and units tests, the interpreter tests, and the catch tests. Those hold long lines that need wrapping, aligned initializer tables, and lambda bodies inside case tables. So the plan is to run the configured formatter over the test sources and accept its output. Hand-tuning alignment is not the goal, since that would just drift again.

I considered protecting the hand-aligned comment columns with formatter-off markers, which would keep the visual alignment. I decided against it. The formatter's layout is fine, and such markers tend to spread. Letting the tool own all of it keeps future edits free of noise. The cost is that some tables, mainly in the catch tests, come out a bit taller, because a lambda in a brace list gets broken up. That is acceptable.

The main thing to watch is that no tokens change. The same case rows must stay in the same order with the same values, the same comments must survive, and the same string literals must remain. One caution: in the other files the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so I need to confirm the joined text still reads exactly as before, including the space before "assign $h". No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time over the touched files makes no further edits.